The rename tests call `renameCommands().multiRename()` directly, so they never check that the user's key press reaches multi-rename. Like the comparison and synchronize tests, they should drive the command through the real Ctrl+M shortcut on the active panel's table view. That way a broken binding fails a test.

Right now both RenameCommandsTest cases open the multi-rename dialog by calling m_controller->renameCommands().multiRename(). The dialog behaviour is covered: mask focus, refusing a clash, Alt+R/Alt+C, a bad expression. The path a user takes to get there is not. If the Ctrl+M shortcut were unbound, or bound to the wrong widget, these tests would still pass. The comparison and synchronize tests are moving to QTest::keyClick on active().tableView() with their Ctrl+Shift shortcuts, and the rename tests should match.

So I replace each direct call with a Ctrl+M key click on active().tableView(). The callbacks set up before the click still drive the dialog. waitForJobs() still follows the click. One thing still needs a look: the shortcut's context must let a key event sent to the table view trigger it. The dialog should also open synchronously enough for the existing callbacks to run. Otherwise the tests could hang or see no dialog. I also need to check that the rename action is really bound to Ctrl+M.